Today Keyloft can only be handed a map or a link from the command line, and the running instance just opens it and comes to the front. Users want to start a shortcut from scripts or desktop launchers by naming a map and a shortcut's title, and have the already running Keyloft run it. The window should come forward only when the run needs to ask the user something.

The Linux receiver in received() now handles two kinds of record. An activate record calls WindowActivation::bringToFront with the token it carries. Any other record is read as an external argument: a file becomes "openFile", a link becomes "deepLink", and the option is thrown away. For a run, the sending side sends two records. One is a token record, and it must not raise the window straight away. The other is a run record with the map's path and the shortcut title as its option. So I keep the token in FRunToken and return without doing anything else. When the record is an OpenFile whose event type is RunEvent, I keep that type and pass record.FOption through FireNewExternalEvent, so the main form can hand the title to its remote-run handler.

The window is raised later, and only if the run ends up asking the user something. So I add an override, BringWindowForward(), that uses the saved token through std::exchange. A token is spent by one use, and a second call has an empty token to work with. This means the header needs the WindowActivation include and the new member. Edge case: a run record whose data is not an existing file still falls through to the ignore path only when its kind is neither a file nor a link. A link sent under RunEvent still becomes "deepLink", which probably deserves a look. A test should pin down three things: a token record alone never raises the window, a run record fires RunEvent with the title as its option, and the second BringWindowForward has no token left.